The program's only comment removal today is the classic mode behind the "C言語コメント削除" option. Users also want a stricter mode that removes comments the way a C compiler reads them. It should be a fourth choice in the mode group beside comment removal, lower case and upper case, reachable by mouse, by Tab and by the arrow keys.

The layout table now lists Option3 (C comment removal), Option1 and Option2 (case conversion) as radio buttons, with their rectangles and tab order. Option3 sits at {120, 240} in the top row, and the slot to its right at x=1920 is empty. I'm adding an Option4 entry labelled "厳密コメント削除" at {1920, 240, 1815, 255}, so it lines up above Option2 in Option2's column. It gets a new ControlId after Option2, and it goes into kTabOrder right after Option2, before Command3. Appending it at the end of the enum would also work, but it would separate the button from its group and from the order the rectangles appear in.

Both front ends build their widgets from this table, so each needs a matching Option4 widget and a cCommentModeChosen reader. The Win32 side creates Option3 right after Option2 to keep the radio group contiguous. That splice now has to follow Option4 instead, or the arrow keys would skip one button. The static_assert over kControls should still hold. A test should pin down that the tab order contains Option4 exactly once. It should also check that the Win32 creation order keeps Option1, Option2, Option4 and Option3 adjacent. Finally, with Option4 checked and Option3 not, GO should run the strict stripping rather than case conversion.